Each command-line tool sets up its own handling so that writing to a closed pipe returns an EPIPE error instead of killing the process. This duplicates code and probably won't build where SIGPIPE doesn't exist. The behaviour should stay the same and live in one place.

Right now each tool's main calls std::signal(SIGPIPE, SIG_IGN) and includes <csignal> for it. That makes a write to a pipe whose reader has gone fail with EPIPE. The driver then reports it as "Runtime error 32", and the extract tool prints its one-line reason. I could wrap each call in a platform #ifdef, but every entry point would repeat the same conditional. Instead I'll move it into one vx::IgnoreBrokenPipes() in base/system.h. The mains then call it with no platform checks, and any platform detail sits in one spot.

On POSIX the helper must still ignore SIGPIPE, so the exit codes and messages stay the same. base/system.h needs the declaration and an implementation. I should also search for any other tool that still calls std::signal for SIGPIPE. A test should pipe output into a reader that closes early and check that the program exits with the reported error, not a signal.